The DisplaySettings interface mixes naming styles. LoadAtStart, LoadSetInUse and WriteSettingsSet begin with a capital letter, while other members such as kindPath begin lower case. The three should follow the lower-camel convention so that callers and readers see one consistent style.

The header declares LoadAtStart, LoadSetInUse and WriteSettingsSet with a leading capital. Neighbours such as kindPath are already lower camel case. The other capitalised members (SetFontsToCustom, SetFontsToDefault, WriteSettingsRecord, WriteSettingsKind, ReadSettingsRecord) stay as they are this time. I am renaming only these three to loadAtStart, loadSetInUse and writeSettingsSet. Their behaviour does not change: the bodies, the comments and the rollback contract of the set write all stay the same. I am not keeping old-name aliases, because having two spellings would defeat the point of the rename.

Every call site has to move in the same step, or the build breaks. That includes the definitions in the implementation file and the internal call from loadAtStart to loadSetInUse. It also includes the desktop session start, the command-line generate path, the benchmark, the save path in frmCalSettings, and the tests. The settings tests already exercise all three methods. Once their call sites are renamed, passing them confirms the rename left behaviour unchanged, so no new test is needed.